The report engine's utility layer has its own small file helpers that duplicate what the runtime library now offers. It also lacks three things that ported report code keeps needing. The first is turning a page list such as "1,3,5-12" into individual page numbers, with an open range running to the last page. The second is splitting a text on a separator with no quoting. The third is finding a component by a plain or dotted "Form.Component.Sub" name. The file helpers should go in favour of the runtime's. These three behaviours should exist, with bad page input reported as an integer conversion error, and be covered by tests.

Today the utilities carry their own file code. A `Native` helper rewrites backslashes into a `std::filesystem::path`. `GetTemporaryFolder` falls back to "/tmp". `vuzCreateTempFile` loops over an atomic random counter, opening names with "wbx". Next to these sit `vuzFileExists`, `vuzDeleteFile`, `vuzDirectoryExists` and `vuzReplaceFile`. The runtime's files header now provides a temp path, temp file names, `FileExists` and `DeleteFile`, so I'd rather delegate than keep a second copy. `vuzCreateTempFile` becomes a thin wrapper that still raises `EFCreateError` when no name comes back. The temp-file test keeps its checks on the prefix, the empty file, the folder and the missing folder. It just switches to `rtl::FileExists` and `rtl::DeleteFile`. Callers of the dropped `vuzReplaceFile` and `vuzDirectoryExists` elsewhere in the engine still need a look.

For page lists I strip blanks first, so "1 - 3" works. If the text ends in '-', I append the total. Each piece goes through an integer conversion that accepts an optional sign and decimal digits and throws `EConvertError` with "'<text>' is not a valid integer value". This is the runtime's own message, and I would rather match it than invent one. An empty piece fails the same way, which covers "1,,2", "," and a leading "-3". So does anything that overflows 32 bits, such as "99999999999".

The bounds need care. A single number is never limited, so "12" with 5 pages still yields "12". A range stops at the total when the total is positive, so "4-9" over 6 pages gives 4, 5 and 6. With no total a range holds at most `kMaxPageRange` pages. Without that cap "1-999999999" would fill memory, and the test checks both the 12-page cut and the cap. A reversed range like "7-5" gives nothing. Empty or all-blank input gives an empty list. Leading zeros come out normalised ("007" becomes "7"), and duplicates are kept. The list must be cleared up front, so the table test pushes a "stale" entry before each case.

Splitting is deliberately plain, with no quote handling, so "\"q;r\"" breaks into two halves. A leading separator produces an empty first item, and inner empties survive. A trailing separator adds nothing, and empty text gives an empty list. Spaces are kept as they are. The default separator is ';'.

Component lookup compares plain names without regard to case among the owner's components. Only a real report also searches its owner's components. A bare `TComponent` named frxReport1 must therefore not find a sibling, and a null owner finds nothing. Dotted names cannot be resolved here, because the forms and data modules belong to the GUI layer. So I add an installable global finder rather than hard-wiring a registry. With no finder installed, a dotted name simply misses.

With the finder installed, the tests should show that "Form1.UserData" and "Form1.UserData.Field" resolve. An unknown middle part or an unknown form should return null. An exception thrown by the finder should come back as `EClassNotFound` with "Missing Broken.X". I define that class beside the lookup, derived from `EStreamError`. The test has to reset the finder to null at the end so later tests are not affected.